The docs for MIDI device 0 hard-code "pipewire" or "jack" as the only sound servers a MIDI port can live on. The chooser also still special-cases Windows. The wording should follow whatever servers the audio layer actually supports, so that adding a server does not leave these comments wrong.

Today the PortOutput header says the port lives in "PipeWire or JACK" and that the constructor's server is "pipewire" or "jack". The chooseOutput comment in the OutputPort header repeats that pair. The file that decides what device 0 is also carries a _WIN32 branch built on WinMmOutput. I am dropping that branch so the file covers only systems with no MIDI output of their own, and Windows selection probably needs to be handled elsewhere. With that gone, naming two servers is both narrower than the truth and a second list to keep in sync.

So every comment should defer to audio::midiPortServers() as the one authoritative list, instead of enumerating names that will drift. Nothing in PortOutput changes: the server string still goes to the Opener untouched. A test should check that chooseOutput accepts each name audio::midiPortServers() returns, with and without ":TARGET". It should also check that any other name gets a non-empty reason back.